Code that looks up a component by name on a stored or owner form repeats the same null-owner check and cast at every call site, and each site handles a missing form or a wrong type differently. These lookups should behave consistently everywhere, including when the stored dock control is resolved.

StoredDockControl takes the manager's OwnerForm. It returns nullptr when there is no form, and otherwise passes FindComponent(Name) through dynamic_cast, so a missing name and a component of the wrong type both end up as nullptr. The same pattern is copied in several places: the manager's stored-form lookups, bar reset, and item-link assignment. Meanwhile the customizing dialog's Part<T> goes through As<T> and raises on a wrong type. No single place defines what these lookups mean.

I will move this file to the shared stored-part lookup helper, which takes the form pointer directly. Because the other call sites drop their own null check on the form, the helper has to accept a null owner. I still need to confirm how it treats a component of the wrong type. A test should cover three cases: a null owner form gives nullptr, an unknown name gives nullptr, and a correctly named dock control is returned.